When the pickup kiosk refuses to print because the printer queue cannot print, the recorded fault comes from a second query to the spooler. That query can disagree with the check or give only a generic reason. The error log and error row should name the printer and the reason found by the check that stopped printing.

Today ItemStatusPolicy::PrintReports asks cycle.printerCanPrint(), which returns a bare bool from the spooler's queue state. On false it sets m_printFailed, records "print failed" in health, calls cycle.recordPrinterFault() and shows the printer fault. recordPrinterFault then builds its detail through PrinterFaultDetail, which asks the queue again. So the reason we log is not the one we acted on. The queue may have changed, or may name no reason by then. ReportPolicy and DeskLookup have the same split, and DeskLookup keeps its own spoolerQueueReady copy of the check.

I am replacing the bool with printerNotReady(), which returns a string saying which printer and why, and is empty when printing can go ahead. I pass that string straight to recordPrinterFault(detail), so the spooler is asked only once. I keep a default where an empty detail falls back to PrinterFaultDetail, so other callers keep working. I also keep the hasSomethingToPrint() guard outside, so the spooler is not asked when there is nothing to print. A station that does not print through the spooler gets an empty string and goes on to the prompt. A test should pin down three things. With a not-ready queue, the recorded detail equals the reason from the check. With nothing to print, no question reaches the spooler. With a ready queue, the flow reaches showPrompt.